Message catalogues, setting keys, identity, dialogs, the event pump and the operation gate all live under the ui namespace and in ui/ headers, even though they carry no form or window code. The scanner, updater, removal, shields and scheduler all depend on them. That makes non-visual code look like it depends on the user interface and muddies the layering. I want these shared services to sit in their own services area, with headers under a services/ path and code under a services namespace, while forms stay in ui. Behaviour must not change.

Right now this file builds the program's message catalogue in ProgramMessages. It takes a ui::Identity, creates a ui::MessageCatalogue, and fills it with ui::FillDefaultMessages, the local FillRemovalMessages, and ui::FillGuardMessages. The App constructor takes ui::Dialogs, ui::EventPump and ui::Identity. The tellAlertWaiting handler shows ui::msg::kAlertWaiting with ui::MsgButtons::Ok and ui::MsgIcon::Information. ScheduledScanMissed and RunScheduledScan write ui::settings::kScheduleMissed. None of these types draw anything. They are application services that happen to live under ui, which is why ui/DefaultMessages.h, ui/GuardMessages.h and ui/settings/SettingKeys.h get pulled into scan, shield and scheduler code.

The fix is a straight relocation. The headers move to services/messages/ and services/settings/, and the symbols move into a services namespace. In this file that means changing three includes and requalifying each use from ui:: to services::. That covers MessageCatalogue, Identity, Dialogs, EventPump, the msg keys, MsgButtons, MsgIcon and settings::kScheduleMissed. FillRemovalMessages is called unqualified in the bastion namespace and is not part of the move, so it stays as it is.

I could leave namespace aliases or forwarding headers at the old ui/ paths so callers keep compiling. That would hide the very layering problem I want to remove, and it invites new code to keep using the old names. A clean rename lets the compiler find every remaining use, which makes it the better tool here. I could also put a using-declaration at the top of each file, but explicit services:: qualification keeps the origin clear at the call site. The test files already follow that pattern, using namespace keys = services::settings where they used to alias ui::settings.

Not everything moves. ui::FrmMain, ui::Form and the ui/forms and ui/win32 headers really are user interface and keep their ui qualification. In the test files, ui::FrmMain and ui::Form stay exactly as they were beside the new services:: names. I have to be careful not to over-apply the rename to those. The header that declares App and its members (dialogs, pump, identity, messages, settings, operations) has to change to the services types too, or the constructor signature won't match. So do the scan, update, removal and shield environment structs that take these references. The definitions themselves need a look: the namespace declarations in the moved headers and their .cpp files, plus the build lists that name the source paths.

Longer qualified names push a few lines past the formatter's width. I'll rerun the formatter on the touched files, which reflows the constructor parameters and initializer lists. The scanEnvironment aggregate will probably come out one member per line. That reflow is cosmetic only. The order of the ScanEnvironment, RemovalEnvironment and HomePageShieldEnvironment members must stay exactly the same, because they are brace-initialized by position.

For verification, the existing tests are what matter. The status page test checks that translated "never" and "missed scheduled scan" texts appear. The guard soak test, the feedback Wine test and the scan options test between them exercise the moved catalogue, settings store, operation gate and dialog result values. They should compile against the new paths and pass unchanged. Passing them confirms the move changed no behaviour, and that the kScheduleMissed registry key name and the message keys kept their values.